Each chunk of a scatterer's work runs as two pool jobs, one to light the chunk and one to add it to the points. These jobs are short and follow each other closely. Between jobs the helper threads go to sleep, and on a virtual machine waking them costs more than the job itself, so extra threads bring little gain. I want a chunk done in a single job, with later parts able to wait safely for earlier ones, and idle threads picking up the next job quickly. Results must stay exactly as on one thread.

Today a helper blocks on `wake_` until `quit_` is set or `job_` differs from the job it last saw. The caller of `run` blocks on `finished_` until `unfinished_` and `busyHelpers_` are both zero. Every job therefore ends with threads asleep in the kernel, and the next job has to wake them. The scatterer calls the pool twice per chunk, once through `runSlices` for the lights and once for the points, so it pays that wake-up twice per chunk. I want to merge the two into one job and to make the gap between jobs cheap.

For the gap, I keep the mutex and condition-variable protocol as the slow path and put a short spin in front of it. A helper with no new job first polls, without the mutex, for a changed `job_` or for `quit_`. Only then does it take the lock and do the usual predicate wait. The caller does the same through a new `waitUntilSettled`. It checks the counters under the lock, then spins on a `settled_` flag that `run` clears before it bumps `job_` and the last helper out sets. Then it falls back to waiting on `finished_` with the original predicate. Because of the polling, `job_`, `quit_` and `settled_` become atomics, still written only under the mutex. Since each spin ends in the old locked wait, a wrong read during the spin only costs time, never correctness. A `jobWaiting(seen)` helper keeps the wake test in one place.

To merge the chunk into one job, the light parts come first and the point parts wait for them. That is sound only if parts are handed out in increasing order. `workParts` already hands them out that way by advancing `next_` under the lock, so any earlier part is already being run by some thread. I state this in the contract of `run`. The caller also has to size both slicings itself, so I make the even cut public as `Slicing` with `slicesFor`, and `runSlices` is built on it. The cut does `count * part` in 64 bits to avoid overflow. A test should run jobs whose later parts wait, with a time limit, on a counter kept by the first parts, over one, two and eight threads and many jobs in a row. It should check that every waiting part saw all the earlier ones finish.